The shell's test bed builds its own simulated desktop: dispatcher, audio system, apps, process table, defaults, engine, audio service and view model. The services tests already have a bed that wires exactly this, so the two copies drift, and any wiring change has to be made twice. The shell bed should reuse the services wiring and keep only what the shell itself needs (fake global grab, click watch, screen, panel content, lock directory). Tests should drive the delegate through what a user does, not through internal monitor flags or test-only switches.

Right now ShellTestBed declares every piece of the simulated desktop itself. It has a VirtualDispatcher, a SimAudioSystem, SimRunningApplications, a SimProcessTable with its own kOwnPid, InMemoryUserDefaults, SimResponsibility, the volume state and RMS buffer, a VolumeStore with a SavedVolumesAdapter, a log capture, an Environment, and then the engine, TobbleAudioService and AudioClientViewModel. Its destructor tears these down by hand: it resets the delegate, stops and resets the view model, resets the service and stops the engine. app::testing::ServicesTestBed holds the same set of objects, and it is moving onto a shared SimEnvironment. This copy would be left behind.

So I will make ShellTestBed derive from ServicesTestBed and drop the duplicated members. The shell-only parts stay: the QApplication reference, the trusted flag, the notification center, the accessibility manager, the fake grabs and click monitor, the current SizedContent, the exit codes, the lock directory and the delegate. The names the constructor uses (environment, engine, viewModel, defaults, dispatcher) then come from the base. The base exposes them under the names the app uses, so the Dependencies initializer barely changes. I could instead wrap a ServicesTestBed as a member, or point the shell bed at SimEnvironment directly. Both would bring back a second wiring, or force every test to write bed.services.engine. Inheritance keeps tests like bed.engine->isStarted() and bed.defaults.boolean(...) working as written.

Then I trim the knobs the new tests no longer need. contentSize was only read by the content factory, so the factory builds QSize(320, 200) itself. The console vector goes away and the console callback becomes a no-op. The isRunningTests constructor argument goes too. Because the Dependencies aggregate is built positionally and that field comes last, it can simply be left off the initializer, and I will check that the delegate keeps no other use of it. lockDirectory can be initialized at its declaration, and the delegate is built straight into the make_unique call. addSpeakersAndApp becomes playMusic, which uses the base's helpers to add speakers, launch pid 501 as org.example.music, and settle for three seconds so routing has built a pipeline. ShellTestBed also defines its own settle() that runs the dispatcher. A member of that name in the derived class hides any base overload, so I need to make sure settle(3.0) still resolves, probably with a using-declaration or a matching overload.

Order of construction and destruction needs care. The base members, engine included, are now built before ensureApplication() runs. I believe the services never touch Qt, but I will confirm that. On teardown, the derived destructor body resets the delegate and removes the lock directory before the base is destroyed. Stopping the view model and the engine must therefore happen in ServicesTestBed's destructor, and I need to check that it does, or the shell tests lose the orderly shutdown they had.

The app-delegate tests change with this. They stop checking isLocalKeyMonitorInstalled, isClickMonitorInstalled, hasAccessibilityWatch and the like, and stop calling enableSticky or handleGlobalClick directly. Instead they act through the context menu's "Sticky" entry, grab->press() with settle, and clicks->click. Those internal accessors may then be unused and worth removing, which I will look into.

The tests should pin down several things. Launch starts the engine and view model and registers the automatic-checks default. A click on the panel keeps it open. Sticky survives a click elsewhere. Two shortcut presses close and reopen the panel with stickiness cleared, so the next outside click closes it. playMusic should leave one routed pipeline that the level-poll tests can rely on.